When mapdump gives up on a file and then also fails to read it as a text map, the user learns only the short "Reading error: …" at the end of its summary. The converter can say exactly where the map stopped, for example that it ends after line 2 and line 3 is missing. That explanation should appear on mapdump's error output, under mapdump's own name rather than the converter's, before the usual summary line.

read_text_map sets up the names and calls CONVERT, which reports problems through the map-reading messages module. Every line that module writes starts with a compile-time constant, kPrefix, fixed at "mapconv: ". Any reason the converter gives while mapdump is running therefore carries the wrong program name, and mapdump's tests only check the single summary line. I want the converter's explanation to come out as the converter words it, but under "mapdump: ". Threading a prefix through CONVERT does not fit its fixed, Fortran-style argument list. Capturing and rewriting the output afterwards would be fragile. So I make the prefix a pointer with a small setter, map_messages_prefix. It keeps the literal by address, so it allocates nothing. The converter never calls it and keeps "mapconv: ". mapdump calls it right before CONVERT. The header comment needs to describe the prefix as the program's name.

In the test, each malformed case gets an optional text_reason that defaults to empty. The binary-looking cases are untouched, because they produce no extra line. For "just some words…" and "abc", the expected stderr starts with "mapdump: " plus the full path from dir.file("bad.unf") plus the reason. It is followed by the existing "mapdump: bad.unf: …" line, which keeps its incomplete-output suffix. The test should pin the exact order and text in both the stdout and the output-file modes.